The help window shows one long block of text with no contents list, so finding a topic means scrolling through all of it. It also covers only editing, saving and opening files, and solving. It says nothing about zoom and the window, the 3D view and folding, or pictures and models. On where files are kept, it gives no more than "beside the program". I want the help to cover these topics too, including the ZORVAT_HOME setting and ~/.config/zorvat. It should also have a contents list, in both Russian and English, where clicking a topic brings that topic's title into view at the top of the text.

Today THelpForm::ShowLanguage puts the translated HelpText into the plain-text box E, and E fills the whole window above the two author strips. The test checks that the text length is between 4000 and 6500 characters. It also checks three headings in order, each followed by a line of hyphens as long as the heading. No other navigation exists.

I will rewrite the help as seven sections: Редактирование, Масштаб и окно, Сохранение и открытие файлов, Решение и просмотр решений, Объёмный вид и складывание, Рисунки и модели, and Где программа хранит файлы. Kept as separate pieces, they can fill a list on the left of the window and also be joined into the text for E. That keeps one source for both, so the list cannot drift from the text. The window then gets a fixed-width list beside E, and E shrinks by that width. When the language changes, the list is rebuilt from the section titles in that language.

To jump to a section, I look for the block whose text equals the item and whose next block starts with hyphens. Checking the underline stops the match from landing on a body line that happens to repeat a title. Setting the cursor and calling ensureCursorVisible once only scrolls far enough to show the title, usually at the bottom of the box. So I first move the cursor to the end and then back to the title, which leaves the title at the top. Hand-computing scroll bar values is the other option, but it is more fragile with word wrap. One edge case is the last few sections: the text runs out before their titles can reach the top. For those, showing the title somewhere in view is the best that can be done.

The test keeps the header-order check, now with all seven headings. The length bounds rise to more than 8000 and fewer than 12000 characters. A new test opens the window and then, in each language, expects seven items. It clicks each item and checks that the cursor's block is that title and that the cursor rect lies inside the viewport. For the first four items it also checks that the top line of the box is the title. Finally, the text must mention ZORVAT_HOME and ~/.config/zorvat.